In the simulator, a page write's status answer arrives as soon as the host asks for it, so the flash never looks busy after programming. A real programmer only answers once its flash has finished programming the page. I want the simulator to optionally follow datasheet timing, selected with `timing=datasheet`. Under that setting, a page's status answer waits until the chip's write-in-progress clears, and a chip erase takes the capacity's time unless `erase_ms` is given. This lets host-side throughput and timing be tested realistically.

Right now `SimBus::Core::pace` only models per-link USB latency. It counts the transfer, and if latency is zero it returns at once. Otherwise it advances `link.deadline` and restarts it from now after an idle gap of more than 2 ms. Then it sleeps until the deadline. Nothing ties a transfer to the state of the device's flash. The flash chip is gaining a busy window after `program`, reported through `busyUntil`, and the programmer can say when its pending page-status answer is ready. The bus therefore has to hold a command Get until that moment.

I'm giving `pace` a `ready` time that defaults to `{}`. With zero latency the target becomes `ready`. With latency, the deadline is first raised to `ready` and then the existing idle-gap rule and the latency increment apply. That way a late wake-up is absorbed by the running deadline, as it already is. I also skip `sleepUntil` when the target is not in the future. The default `{}` would otherwise ask to sleep until epoch, and skipping also avoids a pointless call.

A separate `answerReady` looks up the handle's interface under the recursive bus lock. It returns `{}` unless the handle leads to a programmer's command interface, and otherwise asks `answerReadyLocked`. I keep this separate so the wait happens outside the bus lock. I still need to check that the callers doing command Gets compute `answerReady` first and pass it in.

A test should pin down that a 2 KiB page write under datasheet timing takes exactly the programming time on a manual clock. It should also check that reads cost nothing, that erase stays busy until the capacity's time ends, and that `erase_ms` overrides it.